Scenes currently receive only a bare music time. They reach into shell globals for the sound clock and the OpenGL context, and each scene works out its own timing. This ties the scene registry and every scene to the running engine. The dispatcher test also has to build a real sound object just to fake a clock.

Scenes should instead be handed everything they need for a frame: the music time, the show's elapsed time, the frame delta and the drawing interface. The engine supplies these, so the registry and the scenes no longer depend on shell globals and can be tested in isolation.

Today the registry's MusicTime reads g_sound->GetTime(), or 0 when g_sound is null. The dispatcher passes that single number to each SceneCallback. So the registry includes music/sound.h and shell/globals.h, and the test has to construct a ZELKOR_Sound with a clock source. I'll have the registry hold a small source of function pointers plus a user pointer: one reads the music time, the other fills a SceneFrame for a given time. The engine installs it through a setter, and passing null resets it to empty. The registry then knows nothing about sound or OpenGL.

I'm keeping a per-call read, not one snapshot per frame. The header says the time is read before each entry's test and again before each call, so scenes within one frame may see later times. With no source attached, the music time is 0 and the frame stays default-filled, so a missing frameAt must not crash.

On the engine side, BeginShowFrame anchors showBegin on its first call from the music time minus the frame timer's elapsed time, then tracks the delta per frame. Shutdown detaches the source. Every scene signature moves to taking const SceneFrame&, and drawing goes through frame.draw. The dispatcher test should install only a musicTime source and check that the labels carry the music time each call observes.